The button tests do not yet cover three behaviours users rely on. A fast double click on a check box should toggle it twice, with each click reported in order alongside the double click, and end on its original value. Hovering a push button with fading on should switch its state at once but blend the hover face in gradually, and moving off should return it to normal. Disabling a button should show the disabled state, and re-enabling should restore normal. These need pinning down so regressions are caught.

The existing fixture builds a ButtonForm with a check and a push control, records events into a log, and lets me drive input with test::Click, test::MouseMove, test::Pump and a fake clock through test::AdvanceClock. I am adding three cases. For the check box, two clicks sent straight after each other make the platform report a double click. The risk is that the double click swallows the second toggle or that the order of events drifts. So I pin the whole log from f.Take(): MouseDown, MouseUp, Click, ValueChange for the first press, then MouseDown, DblClick, MouseUp, Click, ValueChange for the second. Each Click entry carries the value the box had before that click, which is why I build the strings from the starting value. The final Value() must equal the start.

For the fade, I turn on Fade(true) and move the mouse over the push button. State() must read qbsHover at once, and the log must hold only "push.MouseIn", while the painting catches up over time. To check the end of the fade without hard-coding colours, I compose the hover face into a cDIB_ButtonXP with ComposeFace(1, ...). After advancing the clock, I compare pixels in the control's DC with FacePixel, including the corner at (0,0), where an edge blend would most likely show. Five ticks of 50 ms should finish the fade. I advance six to leave a margin rather than sit exactly on the boundary. Moving to a point on the form off the button, then advancing again, must give qbsNormal with "push.MouseExit" as the last log entry.

The disabled case is simple. Enabled(false) must report qbsDisabled, and Enabled(true) must return to qbsNormal rather than to whatever state came before.